The installer's message boxes and its information dialog show garbled text whenever a message or title holds characters outside the system's ANSI code page. That can be a folder path with accented or non-Latin letters, or an error that quotes such a path. The strings are UTF-8 inside the program, but these windows hand them to Windows as if they were in the local code page. The dialogs should show exactly what the program means to say, on every locale. A wrong path or a mangled error leaves the user unable to see what went wrong.

Right now `ShowInformation` builds its dialog template and passes `text.c_str()` as the dialog parameter to `DialogBoxIndirectParamA`. In `WM_INITDIALOG`, `InformationProc` reads that pointer back as `const char*`, puts it in the label with `SetDlgItemTextA`, and `LayOut` sizes the label by measuring the same bytes with `DrawTextA` and `DT_CALCRECT`. `Application::ShowException` sends `text` and `title_` to `MessageBoxA`. Every one of these "A" calls reads bytes in the active code page. Our strings are UTF-8, so any character above ASCII comes out as mojibake. The rest of the installer is being moved to the wide API for the same reason: the form controls, the folder browser, and the uninstaller's file calls.

The fix here is to keep `std::string` as UTF-8 inside the program and convert only at the Windows boundary, using the `Wide` helper that the other files already use. It returns a `std::vector<wchar_t>`, and its `data()` is what I pass. I could instead make `ShowInformation` take a wide string. That would push conversions out to every caller and go against how the rest of the code keeps strings, so I'd rather not.

Lifetime matters. The dialog gets the text only as an `LPARAM` pointer, and the label and `LayOut` read it during `WM_INITDIALOG`. So the vector must stay alive across the whole `DialogBoxIndirectParamW` call. I keep it in a named local, `wide`, rather than a temporary. In `ShowException` the temporaries from `Wide(text)` and `Wide(title_)` live until the end of the full expression, and `MessageBoxW` is modal, so using them inline is fine. Everything that touches this pointer has to switch together. If the dialog is created through the W entry point but the proc still reads `char`, or the reverse, the text silently breaks. So `InformationProc` casts to `const wchar_t*`, and `LayOut` takes `const wchar_t*` and measures with `DrawTextW`. Otherwise the calculated rectangle would fit different text than the label actually shows.

Some ASCII-only calls can stay as they are, such as `SendMessageA` for `WM_GETFONT`, `LoadIconA` and `SendDlgItemMessageA`, because they carry no user text. The template items are still built from narrow literals like "OK". I should check that the template builder writes its strings as UTF-16, since a `DLGTEMPLATE` holds wide strings whichever API creates the dialog. `FailureMessage` and any other path that shows text should also be checked for leftover A calls.

A test should show an information dialog and an exception whose text has non-ASCII characters, for example a path containing "é" or Cyrillic. It should confirm that the label and the message box read back the same UTF-16 text. It should also check that the laid-out label is tall enough for wrapped multi-line text, and that OK and Cancel still map to `IDOK` and `IDCANCEL`.